When the CLI prepares a float sound file that holds NaN or infinite samples, those samples quietly become silence and the user is not told. The prepare command should say on stderr how many such samples there were, so that broken input does not pass unnoticed.

Today Prepare in the CLI builds PrepareOptions from the normalize and slot-fit arguments and calls PrepareSound on the first input. On failure it reports the error. On success it prints "wrote" and the output path. The reading code is gaining a count of non-finite samples, which it treats as silence for the peak and in the output, and PrepareSound is getting an optional pointer that receives that count. The CLI never passes the pointer, so the user never learns that their file had NaN or infinite values.

I pass a local uint64_t to PrepareSound. When the count is above zero and the call succeeded, I write a warning to err that names the input and gives the count, with singular or plural wording. The exit code stays 0 and "wrote" still goes to out, because the file was in fact written. A CLI test should probably check the warning text for one sample and for several, and check that there is no warning when the count is zero.